When a bulk endpoint on a real device stalls, it stays halted. Nothing clears it, so every later transfer on that endpoint keeps failing until the device is re-plugged. The driver core should clear the halt before the next transfer on that endpoint, and only on that endpoint. A clear that fails should fail that transfer. The test fake bus must be able to simulate and record such clears so the behaviour can be tested.

The core is getting a new Host operation for clearing an endpoint halt, plus per-device tracking of which bulk endpoints stalled. The transfer path will issue the clear before the next transfer on a halted endpoint, and a successful SET_INTERFACE resets the set. Every Host implementation has to provide the operation: libusb, the emulator, and this test fake, FakeBus. The fake's Port needs a clearHalt override. It appends (device id, endpoint) to a log under the bus mutex, returns UDA_DEVICE_NOT_FOUND for absent devices, and otherwise defers to an optional handler that defaults to success. I call the handler outside the lock, the same way transfers and set-interface are probably handled, so a test handler can't deadlock against the bus.

I'm keeping clears out of transfers() and exposing them separately through haltClears(). That way existing transfer-count assertions stay valid, and a test can check that a failed clear means the transfer is never sent. onClearHalt mirrors onSetInterface, and the extra state lives beside the other handler and the other logs, which brings in the utility header for std::pair. The test should pin down several things: no clear on another pipe; exactly one clear on the stalled pipe's next transfer; none after a successful SetInterface; and a failing clear returns its status, sends nothing, and leaves the endpoint halted, so the next attempt clears it again.